When a stats panel is printed, the text on it often comes out wrong. At 14 points a label's text can be wider or taller than its scaled spot on the page, so a value prints over its caption or over the next label. Hidden labels and empty ones get printed too. Values that sit against the right edge on screen print left-aligned, and wrapped labels print as one long line. The printout should match the screen: only visible text, aligned as on screen, wrapped where the screen wraps, and never overlapping. Shrink the text when needed.

Today TFondCopie::ImprimeLabels walks every QLabel child and scales its position from the widget into the target rect. It draws the text at a fixed 14 points. The box it draws into is sized to the text's own advance and height, not to the label's place, and it always uses AlignLeft | AlignTop | TextDontClip. Several faults follow from that. The label's width and height play no part, so nothing stops a long text from running into a neighbour. Its alignment and word wrap are ignored. The isHidden() state and empty text are not checked either, so a label hidden on screen still shows up on paper.

My approach is to gather the usable labels first: skip null casts, hidden labels and empty text. For each one I record its scaled place, using both sx and sy so the rect has the label's true proportions on paper. I also record its drawing flags: the label's horizontal alignment, top alignment, and TextWordWrap when wordWrap() is set. Top alignment matters because a label's text starts at its top. Then I measure each text at 14 points with QFontMetricsF against canvas.device(). I use the device and not the screen because the printer's resolution is what counts. From that I take the smallest ratio of place to needed size on either axis, capped at 1.0.

All the labels then share that one factor. I could shrink each label on its own, but a panel of captions and values in mixed sizes would look broken. Clipping would cut numbers off, which is worse. Font sizes do not scale widths exactly, so when shrinking I go a little under the measure (0.97). I also floor the point size at 1.0 so it never reaches zero. Drawing goes through DessineTexte, the same text helper the other print paths now call, so labels render like the rest of the printout. The caller in Tf_InfoGeneral::Imprime also changes: the championship name is drawn first and the chart is pushed below it, so the chart's title no longer prints over the name. That belongs to the caller, not to this function.

A test should print a panel where one label's text at 14 points is clearly larger than its scaled place. It should check that the printed text boxes of neighbouring labels do not overlap and that every label uses the same reduced size. A second case should check that when everything fits, the size stays at exactly 14. It should also cover that a right-aligned value ends at its place's right edge, that a hidden or empty label prints nothing, and that a word-wrapped label wraps inside its place.